The About window always says "for Windows 9x/ME/NT/2000/XP", even when the program runs on Linux, macOS or another system. The line under the version should name the system it actually runs on, and keep the old Windows wording on Windows. The window should also be usable by keyboard and screen reader. Tab should move through its parts in layout order, and its text boxes should have spoken names.

Right now frmAbout::Load passes only the version to about::infoText. That function hard-codes the Windows line, so the mistake is in the text-building code, not in the window. I want the window to stay thin. The text code gets a separate function that turns QSysInfo::kernelType and prettyProductName into the line, and infoText takes the finished line as a second argument. Reading QSysInfo inside infoText would be simpler, but the tests could not then reach every platform. As plain strings in and out, a data-driven test can cover winnt, Linux with and without a pretty name, darwin, and an unknown kernel like haiku. An unknown kernel falls back to the raw kernel name. An empty pretty name, or one equal to the family name, gives just "for <family>". On winnt the old wording stays, so the existing About test, which still expects info[1] to be the Windows line and eight lines in all, only needs to build that line first and pass it in.

While I'm in buildWindow I also fix accessibility. I'll call tabInLayoutOrder on the layout from ui/windowparts.h so focus follows what is on screen. I'll give txtInfo, txtDesc and txtHistory the accessible names "Version", "Database" and "Release history", so a screen reader says more than "edit". Load also needs the QSysInfo include.